Several source files no longer match the project's formatting style. Some lines run past the column limit, some `switch` cases sit on one line, and some trailing comments are out of alignment. In the report commands file, the font-saving error message and a few font-command registrations are among the overlong lines. The code should be brought back into line with the configured formatter so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, `SaveFonts` puts the `WriteNow` failure check and its `Tell(Fill(Sid::kUnableToCreateFile, ...))` call on one line. Three registrations, `kCmdFontTitles`, `kCmdFontText` and `kCmdFontSmall`, pass their lambda on the same line as the command id. Each of those lines runs past the project's column limit, probably 100 columns. The neighbouring `kCmdFontSubtitles` and `kCmdFontHeadings` registrations are already wrapped, with the lambda on a continuation line aligned under the first argument. Nothing here is a logic problem; the file has drifted from what the formatter produces.

I'll let the formatter's layout decide rather than hand-wrap in some other style. For the overlong single-statement `if`, that means breaking after the condition and indenting the body, without adding braces. For the three registrations, I'll match the existing wrapped ones so all five font commands read the same way. `kCmdFontDefaults` already uses a multi-line lambda body and should keep its current shape. The same cleanup applies in the other files. It splits `case ...: return ...;` pairs onto separate lines, joins the `ScaleFont` signature because it now fits, wraps long calls in the print code, and realigns table-driven test data and trailing comments. These must be whitespace-only too.

Since no token changes, there is no new behaviour to test. What needs checking is that the build is unaffected, that the existing tests still pass unchanged, and that re-running the formatter over these files produces no further changes. That last check is what keeps them from drifting again.